The boleto report lists number reservations that never became a printed boleto. These are rows whose user is '*' and whose nosso número for the boleto is empty. They are not real boletos and only confuse whoever reads the report. Whatever other filters are chosen, the report should never show them.

Today consulta_boleto builds its conditions from the FiltroRelatorioConta. In one branch it adds "a.tb08_usuario <> '*'", but outside that branch rows with tb08_usuario = '*' can still come through. Some of those are plain reservations of a number. The boleto preparation now marks a reservation (r.reservado). When printing fails outside an execution transaction, the reservation is deleted. Inside an execution transaction it is left to the transaction to undo it. Any reservation that slips through, or an older one already in the table, still shows in the report.

I am adding one condition that does not depend on any filter. It excludes rows where the user is '*' and tb08_nosso_numero_boleto is empty. I use coalesce on both columns so that NULLs count as empty, and it stays plain SQL for both SQLite and PostgreSQL. Rows with '*' that do have a boleto number must still appear when the filter allows them. A test should cover three cases: a '*' row with no boleto number, which is hidden; a '*' row with a boleto number, which is shown; and a normal user row, which is unaffected.